The style windows need titles and labels in the user's current language with values filled in, and there is no shared way to build them. A "Setup Qe-track to Wq-track conversion" dialog is also missing. It should choose which three Qe accompaniment tracks become Wq Acc1–Acc3. A stored setting outside 1–6 must show no choice and come back unchanged.

This file now holds the clipboard helpers and InstallStyleToolbarButtons. That function walks the StyDoc and MoveItem bars of CMainFrame, gives each empty bar its buttons in language(), and refreshes the AUI pane size. I am taking it out of this file and header, so every caller still needs a look, and the toolbar setup probably has to live somewhere else. In its place goes a format helper. It looks up the English format through UiText(format, language()), fills the conversions with FormatText, and converts the UTF-8 result with wxFromUtf8. The order matters: the lookup is keyed by the English format, so it has to happen before the arguments go in, or the translation would not be found.

For the dialog, an ordinary radio group always checks a button. A setting outside 1–6 must check none, so each button is a wxRB_SINGLE radio, and checking one clears the others in a shared array. The handler holds that array by reference, so it must outlive the buttons; a dialog member does. Tests should pin the filled English title, that checking one button clears the rest, and that Choice() returns an out-of-range setting such as 0 unchanged when nothing is checked.